Preset dialogs currently open in the program's own Presets folder. Users often cannot write there, so their saved presets have no writable home. The dialogs should open in the user's own preset folder, while the shipped presets stay easy to reach for loading, one click away in the dialog's side panel, without the user having to browse the file system to find them.

Today TOpenDialog::Execute builds a TFileDialogRequest from the title, filter, default extension, InitialDir and FileName and hands it to the current IDialogs backend. The Qt backend only sets the accept mode, file mode and suffix, then preselects the name. The Qt file dialog therefore has no idea of a second folder. The main form will point InitialDir at the user's preset folder, so the shipped presets need some other route. I am giving TOpenDialog and the request a list of extra folders, Places, and letting the Qt dialog show them in its sidebar. That seems better than merging both folders into one listing, which QFileDialog can't do, and better than a menu choice between folders.

When Places is empty I leave the sidebar alone, so dialogs such as skin loading keep Qt's default sidebar. When it is not empty I replace the sidebar completely. InitialDir goes first, so the user's folder stays reachable, and each place follows it, converted with QUrl::fromLocalFile. The header also needs <vector>. The form test should check that InitialDir is the user's Presets folder and that dlgOpenDialog.Places holds exactly the shipped folder. The sidebar itself would probably need an e2e check.